Several benchmark programs each repeat the same inline code to pick a scratch directory. It prefers /dev/shm if writable, otherwise TMPDIR or /tmp. The copies can drift apart, and changing the policy means editing every benchmark. We want one shared way to create the scratch folder, used the same way by all of them.

Right now this benchmark's main builds its work directory by hand. It reads TMPDIR, checks whether /dev/shm is writable with access(W_OK), and appends "/kqsyncbench.XXXXXX". Then it calls mkdtemp and returns 1 if that fails. The inventory and delete benchmarks carry near-identical copies with their own prefixes. Only the prefix differs, so I'll move the logic into a small shared header, BenchScratch.h. It will offer MakeScratchFolder(prefix), which returns the created path, or an empty string on failure. A shared header fits better than a base fixture because each benchmark only needs a path string and keeps its own config writing.

Callers keep the same behaviour. They exit with 1 when the result is empty and otherwise write config.ini into the folder as before. The helper must keep the empty-TMPDIR fallback and the writability check. It probably also needs its own includes for getenv, access and mkdtemp. After this, the benchmarks may no longer need those includes themselves, which is worth a check. A simple test should confirm that the returned folder exists, sits under the chosen base, and begins with the given prefix.